Importing a large CSV table is slow because the text is read in full once for each candidate separator (comma, semicolon, tab) to pick one, and then read again to produce the rows. Lines full of empty cells and long unquoted fields are also scanned one byte at a time. I want the import to read the text about once in the usual case and to spend little on separators that clearly cannot win. The chosen separator, the range column and the rows handed to the sink must stay exactly as they are now, including how ties between separators are settled.

Today `CsvForm` runs `ReadCsv` over the whole text with ',', ';' and '\t' in turn, each into a `TCsvTrial`. It keeps the separator whose trial has a range column, has at least half its records wide (`Wide * 2 >= Count()`), and has strictly more wide records than the best so far, so the earliest separator wins a tie. `ParseCsv` then reads the text a fourth time with the chosen separator. The unquoted field loop also compares each byte against a separator known only at run time.

Most of these passes can be skipped. A record of two cells or more needs at least one separator byte, so the number of times a separator occurs is an upper bound on its `Wide`. I plan to count all three separators in one word-at-a-time sweep and try them in descending order of count, with a stable sort so that equal counts keep the ',', ';', tab order. A separator is skipped when its count is below the best `Wide` found so far, or equal to it without beating the tie rule. Because that rule favours the lower index, a later equal count can never win. Quoted separators inflate the count, but that only loosens the bound, which stays correct.

The separator that occurs most often is nearly always the answer, so I want its trial to produce the rows at the same time. `TRecordRows` needs the column up front, though, so I take a guess from the first 4096 bytes read with that separator. If the guess exists, I set the sink's form to CSV and feed a `TCsvRows` that forwards each event both to the rows and to the trial. At the end, if that separator won and its full-text column equals the guess, the work is done. Otherwise I call a new `TRowSink::Restart`, which forgets everything handed over so far, and write the rows again with the real separator and column. I call `Restart` even when no separator fits, so the caller gets a clean sink and `false`. That is why `CsvForm` and `TCsvForm` merge into a single `bool ParseCsv(text, sink)`. Every caller and every `TRowSink` subclass must be updated, and I still need to check that each `Restart` also resets `Form` and `Die`.

For speed inside the reader, I make the separator a template parameter in `ReadCsvWith`, with `ReadCsv` dispatching on the three values. This lets unquoted fields use `FindFirst<Separator, '\r', '\n'>`. After each separator, I count a run of further separators and report them as one `EmptyCells(count)` call. `TRecordRows::EmptyCells` has to clear the range when its column falls inside the run, as an empty cell would. `TCsvTrial` only needs to advance `Cells`, since an empty cell is never counted by `TRangeColumns` anyway.

There are some edge cases. The cell counter must grow by the run length so that wide-record counts stay the same. Text shorter than 8 bytes goes through the byte-by-byte tail of the separator count. When the top separator has no guess, its trial runs alone and any winner is written afterwards. A guess that differs from the full column must never leave rows from the first pass behind. This is also why I move the fit test into `TCsvTrial::Fits`.

Tests should check the following. The chosen separator matches the old rule on ties and when a less frequent separator yields more wide records. The first 4096 bytes can suggest one column while the whole text settles on another, and the rows come out once and correctly. Lines made only of separators, and runs of empty cells spanning the range column, give the same rows as before. Separators inside quoted fields do not change the choice. When no separator fits, the result is `false` with the sink restarted.